When a conjugation request fails half-way, the main window empties the form cells of the table but leaves the derived boxes, such as the infinitive, as they were. The user can then see one verb's derived forms beside an empty table, or forms from two different verbs. A failure should empty the derived boxes as well as the table, so the window never shows mixed forms. The tests should also cover two more cases: a verb that is used only in the third person and not in the imperative, and the "imperative anyway" toggle, which must not write anything into the derived boxes.

Today `Command1_Click` runs `conjugateSteps()` inside a try block. On any exception it calls `emptyFormCells()`, sets `impossibleEnding` back to 0 and sets `lookupOutcome` back to `found`. `emptyFormCells` walks the table from row 1 up to `ConjugationTable::kRows`. It clears column 1 only for rows below 7, and it clears column 2 for every one of those rows. Row 0, the headers, is left alone. It never touches `state_.derivedBoxes`. A step that has already written the new infinitive, or a run that dies before that step and leaves the previous verb's forms, therefore leaves derived boxes that do not match the empty table. The comment in the catch block promises that nothing is left mixed, and this breaks that promise.

The fix I want is for the same helper to clear every derived box too, and to rename it so the name says it empties the forms, not only the cells. I could add a separate loop inside the catch block instead, but the helper is the one place that states what "no forms shown" means. Keeping the table and the boxes together there means any later caller gets both. I don't want a full state reset: the entry text, the notice line and the header row should survive a failure, and the existing test already checks that row 0 still reads "Alanyi ragozás".

I need to check where else the old helper is called before renaming it. Another caller might expect the derived boxes to survive, which would change the outcome there. The catch block's comment needs updating to name the derived boxes as well.

For the failure test, I will extend the existing scripted-dialog case and rename it. After a good "vár", I assert that the first derived box holds "várni". After the forced half-way failure, every derived box must be empty, alongside the empty cells already checked. A fresh "vár" must then conjugate normally again, which the test already verifies.

Two related behaviours should also be pinned down. First, for a verb not used in the imperative, clicking `Command4` turns the "imperative anyway" toggle back off and blanks the table. It should not run a conjugation that overwrites the derived boxes. I will put a marker string in `derivedBoxes[0]` before the click and expect it to still be there afterwards. Second, I want a case for "virrad", which is restricted both ways. Requested with option 4, probably the imperative, it should show a blank table and the `kNotImperative` notice, with commands 2, 3 and 4 visible and command 6 hidden.

Choosing the imperative anyway should then fill only the third persons ("virradjon", "virradjanak") and show command 6. `Command2` should then give all six persons. Requesting "virrad" again with option 1 should bring back the person restriction alone ("virrad", "virradnak"), with the `kNotObjective` notice and command 4 hidden. These cases make sure the two restrictions combine correctly and do not leak into each other.